After Encrypt Item in the main window, the cipher text is shown with the text area disabled. The user cannot select or copy it, yet a stored encrypted item that is reopened can be selected and copied. The grid view handles this differently again. Freshly encrypted text should be locked in the same way as a stored encrypted body in both editors: enabled and read-only, so it can be copied but no keystroke can change it.

At the moment wEncryptItem::pbEncrypt_Action writes the cipher text into the area. When the owner's fEncryptLocksEditor() returns true, which it does for the main window owner, it sets the just-decrypted flag and calls area->setEnabled(false), then calls sTextEncrypted(). The grid owner returns false and does its locking in sTextEncrypted(), making the text read-only. That one predicate mixes two separate things: whether encrypting sets the just-decrypted flag, so the encryption waits for an explicit save, and how the editor gets locked. So the main window ends up disabled, and its state does not match a stored encrypted body.

I'll keep the flag decision with the owner and rename the predicate to fEncryptSetsJustDecrypted(), since that is now all it controls. The sheet will stop touching the enabled state and leave locking to sTextEncrypted(). Each owner then locks the text the same way it locks a stored encrypted body: read-only but enabled. The ItemSheetOwner comment, cMainItemOwner, the grid owner and the test's GridLikeEditor all need the rename. The main window's sTextEncrypted() probably needs a look to confirm it makes the text read-only rather than disabled. The tests should check that txtData is enabled and read-only right after encrypting, in both the sheet test and the main editor test, and that the just-decrypted flag is still set for the main window.